Transitions between frame-sized slides can be slow. A column-wise step reads and writes a few pixels of every row, and each row sits on a different small page, so every row costs a page walk in each buffer. The frame buffers a transition copies between should be backed by huge pages so that these steps run faster.

Today CreateWorkBuffBlackOutside builds its buffer through NewPictureAround and NewPictureForDecoding, and those call AllocatePixels. For a large block, AllocatePixels first reuses the smallest pooled block that fits and maps a new one only if none does. A pooled block's pages are already in memory as small pages, and advising it afterwards would leave them small. So the huge-page request has to reach AllocatePixels, and it has to bypass the pool and call madvise(MADV_HUGEPAGE) on the freshly mapped block before any page is touched. I am adding a defaulted hugePages parameter down that chain, so existing callers keep their current behaviour. Blocks below kLargePixelBlock still come from new[], and the flag does not affect them.

Some frame buffers already exist when a transition starts. For those I am adding AdviseHugePages(Handle), which advises only the whole 2 MiB-aligned pages inside the pixels and only affects pages not yet in memory. It does nothing for a missing buffer or missing pixels. The Picture also records the flag, so that FilterBitmap's replacement pixels are requested the same way. A test should check that a huge-page buffer is never a pooled block, and that the default path still reuses the pool.